The fuzz check that a rewritten settings file keeps its old lines breaks on UTF-16 files of odd length. The last byte of such a file is half a character, and today it is handed to the UTF-16 decoder with the rest. We want the checker to set that stray byte aside and not count it as text. It should then require that the byte is still present, unchanged, at the very end of the rewritten file. Without this, the fuzzer cannot reason correctly about such inputs.

Right now `lines_of` takes everything after the two-byte BOM of a UTF-16 file and passes it whole to `tovrel::utf16_to_utf8`. The result is split into lines, and `text` is set equal to `stored`. For an odd-length body, the final lone byte is mixed into the conversion. What comes out of it depends on the converter, which I'd still want to check: probably a replacement character or nothing. Either way the last stored line doesn't reflect how the writer treats that byte, so line comparisons are unreliable. I'll add a `tail` member to `FileLines`. In the UTF-16 branch, when the body size is odd, I move the last byte into `tail` and drop it from the body before converting. That branch gets its own block scope for the local `body` view. The aggregate initialiser also gains a fourth empty element.

I prefer this to reading the byte as part of the last line. The writer is meant to leave the half character at the very end, and a separate field lets the checker compare it directly. In `check_lines_kept` I'll require the old and new tails to be equal. That covers an even-length file gaining a stray byte, as well as one losing or changing it. CP949 and UTF-8 files never get a tail. The header comment should say the half character stays last. A test should feed an odd-length UTF-16 file whose last line lacks a feed, for both byte orders.